Today every compile ends by exiting the process, whether it succeeds or fails, so only one template can be compiled per run. A program that compiles many templates in one process needs the compiler to reset its state between templates, and to give control back when each compile ends instead of terminating.

Right now p_code_finish calls std::exit(kExitCompiled) after writing the p-code file, and it calls std::exit(kExitFailed) when the write fails. compile_fail also exits with kExitFailed after reporting the line and message. The lexer, the emitter, token_texts and out_file_name are file-level globals, and nothing resets them, so a second compile in the same process would see leftovers from the first. I'll add compile_begin, which loads the text into lex, rebuilds emit with compile_fail as its error hook, clears token_texts and sets out_file_name. I'll also route every ending through a compile_end function pointer. Its default calls std::exit, so qnl-compile keeps its current behaviour.

I'm using a replaceable handler rather than turning the failure paths into return codes. These functions are [[noreturn]] and get called deep inside yyparse, so unwinding by return isn't practical. A batch driver can install a handler that throws instead. A handler that returns would break the [[noreturn]] contract, so end_compile calls std::abort after it. The main entry probably needs to call compile_begin now, and that still needs a look. Tests should pin down two things: compiling two templates back to back with a throwing handler gives independent, correct output, and each path passes kExitCompiled or kExitFailed to the handler.